The job settings file has no place for the database health thresholds: the maximum transaction gap, back versions, version chain length, minimum data percent, per-table statistics, and the auto check before an unattended night. Administrators need to set these per database in the file. The window's "Save config" must keep them.

The Keys table maps each settings-file name to a TJobSettings member and says whether the key is optional. The administrator-only keys, like MetricsFolder and GraceTransactions, are marked optional, so they are written only when set and the window never overwrites them. The health settings need the same treatment, so HealthSettingsOf can read the raw strings from JobSettingsOfDatabase and parse them into thresholds. One value, healthTables, feeds CycleRequest.healthTables for the before-and-after health reads. Keeping the values as raw optional strings leaves parsing and refusal to HealthSettingsOf. Reading the file then never fails on a bad value. ReadCycleRequest catches the exception and keeps the default.

I add six entries with the optional flag set to true. I place them after GraceTransactions and before GarderLectureClients, matching where the struct fields go. Position probably sets the write order. The JobSettingsTest listing of all keys and of optional keys has to list the six in that exact order.